The radix-4 stages of the Hartley transform are slow on large inputs. For each twiddle step the code sweeps every group of the array, so a big transform streams the whole array through memory once per step instead of once per stage or close to it. I want the stage to visit memory in a cache-friendly order. The output must stay bit-for-bit identical, including the rounding errors that the float twiddle recurrence builds up along each stage. Existing results and any reference data depend on those exact values.

Today radix4Stage runs the untwiddled butterflies, then walks i from 1 to kx - 1. At each step it advances (c1, s1) by the seed rotation (cosSeeds[s], sinSeeds[s]) using differenceOfProductsF and sumOfProductsF. It derives c2 and s2, computing s2 through a double product, and calls twiddledButterflies. That call loops over every group g in steps of k4 and touches p = g + i and q = g + k1 - i at offsets 0, k1, k2 and k3. The step loop is on the outside and the group loop is on the inside. For a large n, each step strides across the whole array, and lines brought in for one step are probably evicted before the next step touches the neighbouring elements.

The arithmetic itself is fine. Only the loop order is the problem. Each butterfly for a given (g, i) reads and writes only its own eight elements, and pairs with different i or different g are disjoint. So I can swap the loops freely, as long as each butterfly still gets exactly the same twiddle values. The twiddles come from a sequential recurrence, so the walk must still advance one step at a time in the same order, with the same operations, and start from (1, 0) at every stage.

A full per-stage twiddle table would let me put the group loop outside. But kx grows with the stage, so the table would need heap storage sized to the largest stage. I prefer a fixed-size chunk on the stack. The walk state moves into a small TwiddleWalk struct, and a TwiddleChunk holds c1, s1, c2 and s2 for up to twiddleChunk = 128 consecutive steps. fillTwiddles advances the walk count times and records the values. It computes them exactly as today, including the double product for s2 and the note that the old s1 feeds the new s1. twiddledButterflies then takes the chunk, a first step index and a count. For each group it sweeps those steps, so each group is visited once per chunk rather than once per step. The chunk costs four arrays of 128 floats, which is cheap on the stack. Caching tables across calls is also possible, but it would add state for no clear gain here.

For edge cases, small stages have kx of 0 or 1. For those the chunk loop (first starting at 1, running while first < kx) never runs, just as the old step loop never ran. The last chunk is shortened with std::min(twiddleChunk, kx - first), which needs <algorithm>. The step index is first + k, so q = g + k1 - (first + k) matches the old g + k1 - i. fillTwiddles asserts that count fits the chunk. The walk carries over between chunks within a stage, which is what keeps the values identical to the unbroken recurrence.

Nothing outside radix4Stage should need to change, because twiddledButterflies and the walk are internal helpers here. Still, I should check whether anything else calls the old twiddledButterflies signature.

A test should pin down bit-exact output against results from the current code, not just closeness to a reference transform. The sizes should make kx cross chunk boundaries: below 128 steps, exactly at a multiple, and a partial final chunk over several chunks. The smallest sizes, where the twiddled loop is skipped entirely, also belong in the test. That catches any off-by-one in first or count and any drift in the walk between chunks.